At start-up the SIP client loads none of its settings. The check of the local INI file always passes. Asking for the language chooser only logs a note that it is not available, and nothing changes. So settings from older builds, the built-in defaults, the local INI file, the language file and provisioning are all ignored. A user who asks to choose a language gets no choice. The application should load and migrate its settings at start-up, keep the registry up to date across builds, and offer a real language chooser.

Today CQspSIPClientModule::CheckLocalIniFile just returns true. A file-local QspChooseLanguage logs that the chooser is unavailable whenever IsLanguageChooserRequested is set. RunApplication calls QspChooseLanguage(this) and then checks m_bLanguageChooser, so the call site is already right and only the body is missing. Nothing creates or installs a settings store, so there is nowhere for loaded values to go.

I am moving the real work into a new source file: registry migration, the layered INI load and the registry clean. The stub CheckLocalIniFile goes, and so does the local QspChooseLanguage. The language chooser gets its own header, QspLanguageChooser.h, which this file now includes so the existing call still resolves. The module owns a CQspSettingsStore member. In the constructor I install it as the process instance only when GetInstance() returns null, so a store installed earlier (by tests, probably) is not replaced. The registry root is only final after the start-up checks in RunApplication pass. Right after those checks, and before the language chooser runs, I pass g_szRegistryRoot to the store with SetRegistryRoot.

Edge cases: the constructor runs SetRegistryRoot before installing the store, so the store must not read the registry before RunApplication sets its root. The registry clean must keep the language chosen moments before in the same start, and the migration marker, so the migration does not run again. Tests should pin down that an installed store is not overwritten and that the store gets the configured root. They should also check QspParseBuildNumber ("1105c" gives 110503; empty text gives 0) and that the migration table renames, copies and deletes values once per build.